The tape warning sometimes gives the wrong reason, or none, when the tape file cannot be written, because the cause travels through errno and later calls can overwrite it. The state-file writes should hand back the exact error that stopped them, so the user sees the real cause.

Today MakeStateFolder, AppendToFile and EmptyFile return bool, and the header says errno tells why. That cause is fragile. AppendToFile has to save errno by hand before close and put it back afterwards. The journal checks errno against ENOENT between calls. TellTapeFailure reads errno only after the journal and the UI have run other code, then formats it with strerror. Any call in between can change it, so the message can name an unrelated cause. I am making each function return a std::error_code and including <system_error>. An empty code means success, so callers test it with a plain truth check.

A missing file in EmptyFile still counts as empty and returns no error. AppendToFile reports the write's own error, EIO for a short write, and otherwise whatever close gave. In the implementation, errno is read only at the point of failure, and a small LastError helper turns it into a code. The journal needs to keep the last error so the UI can show it instead of strerror(errno). I also need to switch the ReplaceFile checks to the same "no error means success" test. A test should block the folder with a plain file. It should check that both Add and Clear report not_a_directory.